The Win32 window tests have grown to repeat behaviour that other, better-placed tests already pin down. In the brush window suite, the palette-drag test (blue added at the press, a grey replacing the colour on a right press) looks like such a duplicate. The suite should keep only what it alone can check, so it stays quick to run and cheap to change.

BrushWindowTest drives the real dialog: it maps a control-relative point to dialog coordinates and sends mouse messages. APaletteDragAddsEachBlueToTheColourAtThePress presses on IDC_BRUSH_PALETTE at one point, drags to another, releases, then right-presses on a grey. It checks that colour1 follows the blue under the cursor, that a grey replaces colour2, and that colour1 is left alone. This is palette mapping and colour rules exercised through window messages. I believe those rules are probably covered closer to the brush model or in the end-to-end scenarios, but I still need to look before dropping the test and confirm nothing is lost. The other window suites are being trimmed the same way. The browser's resize and roll-up test goes, with its layout rules left to browser_texts_test. The text-helper test gives way to tool-window placement.

The remaining tests need to stay meaningful on their own: the Boil and Mix widening, and the size drag that turns the fade. The mouse helper still serves those, so the fixture keeps it. I also drop the stray blank line between the helpers and the members, as the other fixtures do. Nothing new needs testing here. After the cut, I should check that the suite still builds and that no helper is left unused.